The three Duktape hook functions (native stack check, compiler recursion limit, exec timeout check) are each declared by hand inside the Duktape build unit, apart from their definitions. A signature change in one place would not be caught anywhere. The declarations should have one shared home that both sides use, so mismatches fail at compile time.

Right now the Duktape compilation unit defines DUK_COMPILING_DUKTAPE, includes duktape.h, and then writes its own prototypes for ondrix_native_stack_check, ondrix_compiler_recursion_limit and ondrix_exec_timeout_check before pointing the DUK_USE_* macros at them. The C++ files that implement those hooks never see these prototypes. If someone changes a return type or parameter in the definition, the Duktape side keeps calling the old signature and nothing warns. Worse, if the definitions lack C linkage, the mismatch only shows up at link time, or not at all.

I'm moving the prototypes into one duktape_hooks.h header. The Duktape unit includes it in place of the loose declarations, and each implementing file includes "ondrix/duktape_hooks.h", so the compiler checks every definition against the shared declaration. The header is read by both C and C++, so it probably needs extern "C" guards for the C++ side. The #undef/#define overrides of the DUK_USE_* macros stay in the Duktape unit. The header should hold declarations only. A full build is the real test, and ideally the header compiles on its own in both languages.